After creating a new ledger with "Neu", the status labels still show the old ledger's balance, booking period, position text and file size. After "Schliessen" the old figures also stay on screen even though no ledger is open. The labels should describe the new ledger at once: a balance of 0,00, its period, "Buchung 1 von 1" and its own file size. With no ledger open they should be empty.

At present Neu1Click builds a fresh list, adds the opening booking, refreshes the grid, sets the file name and saves. It never rebalances or selects a row. So lbBestand and lbBuchung keep the previous ledger's values, osb0 keeps the old row count, and osb1 keeps the old file size. Because no balance pass runs before store::SaveData, the opening booking's "Bestand" field is probably written before it is computed. Schliessen1Click clears only osb2 and the title, so lbBestand, lbBuchung, osb0 and osb1 keep the closed ledger's figures. The fix in Neu1Click is to select row 0, call CalcMoney before saving so the file holds "0,00", and refresh the status after the save so the size is the new file's.

I want one helper that both paths call. If there is no current file name it clears the four labels. Otherwise it shows the file size and re-runs the cell-click status for the selected row. The call order matters: the size must be read after the write.

The test seeds a ledger large enough that the new file's size, "0 kb", differs from the old one. It then checks the four status labels after "Neu", checks that the stored "Bestand" is "0,00" and that the file rows match DataList, and checks that all five labels are empty after closing.